The test harness has no way to close the program's main window the way a window manager would, through a queued request that arrives the next time the program lets window events run. It also cannot run the main loop for a while afterwards, or check whether the window ended up closed. Tests need all three to cover a close that arrives during start-up and is carried out once start-up has ended.

Today the harness can start the program, forget what happened on the line, and set text. It can only close the main window by calling close directly, and that runs at once, between handlers. A window manager's close request instead arrives when the program next processes events, which can be in the middle of start-up, where the program lets window events run. To reproduce that, I queue QWidget::close on program_->MainWidget() with Qt::QueuedConnection rather than calling it directly. I also give tests a way to spin events as the main loop would: processEvents in a loop with a 2 ms sleep, for roughly 100 ms measured by a QElapsedTimer. That is enough for a held close and its queued follow-ups to run.

For the closed check I use the fact that a closed top-level window is no longer visible. This means MainWindowClosed is only meaningful after the window has been shown. The start-up test should establish three things. A close during start-up is held: the window is still open and CloseHeld is true. After RunMainLoop the window is closed and CloseHeld is false. The records match those of a run that was closed directly after its start.